The wavelength calculation, like other calculator helpers, picks inches or centimetres from a bare boolean, so calls such as Wavelength(4, 100, true) say nothing about which unit system is meant. Callers should instead state Imperial or Metric by name, matching the project-wide units setting. Behaviour must stay exactly the same.

Today Wavelength(eeff, mhz, metric) takes a bool. It returns centimetres when the flag is true and divides by kCmPerInch otherwise. WavelengthInAir passes that flag straight through. The wavelength page reads page().metric() and also uses it to pick between the "cm" and "Inches" format strings. Elsewhere, the copper text, saturation length, via helpers and the impedance writers are probably all moving to a Units enum from platform/units.h. So I'll give this helper the same Units parameter and compare against Units::Metric. Adding an overload or a separate wrapper would leave two ways to say the same thing. Since I'm in here, the period radio's bare `unitItem == 0` also gets a named constant for nanoseconds; the bounds check against kPeriodUnits stays as it is.

The header declaration and its comment have to change too, along with the inline WavelengthInAir, the page's solve routine, and every test call. The existing tests should carry over one-for-one and confirm that nothing numeric shifts. They check the inch and centimetre tables, the ratio of 2.54 between Metric and Imperial, the 1/f and 1/√εr scaling, and the ZeroDivideError and NaN edge cases.